The wizard test harness cannot test pages that read a modem driver's registry settings. Simulated products come with no driver key, and a message box using one of the program's own texts (2400 and up) reports text number 0. Tests need both so they can check registry-backed behaviour.

Today the session header documents TextId as matching only texts 2001–2328. The implementation's FindTextId loop has those bounds hard-coded, so any message box built from the program's own strings at 2400 and above resolves to 0 and a test can't tell it apart from an unknown text. I'll switch the loop to the catalogue's first and last text id constants instead of adding a second range, so the bounds live in one place. Then I'll fix the comment to say texts from 2400 count too. The catalogue's upper bound probably covers those, but that needs a check.

Each line device the session creates also needs a driver key, ModemDriverKey(n + 1) for product n, taken from products_.size() before the product is pushed. Pages only get a registry when a test sets Program().frame.registry before Start(), and I'll document that in the header. A test should check that a message box using a 2400-range text yields that id, and that a page reading a driver key finds the expected one.